Some device pages have only a few controls, and today they are always pinned to the top-left corner of the window, which leaves large empty areas and looks unbalanced. Page specs should be able to ask for their content to sit roughly centered instead, a little above the middle. Separately, a realtime checkbox set to appear after a given row should land in the column its spec names, not in whichever column that row happens to use.

Right now DevicePage::Build installs a QHBoxLayout directly on the widget and fills it with one QGridLayout per column. Nothing pushes that content away from the edges, so a sparse page hugs the top-left. My plan is to make the page's top-level layout a QVBoxLayout with the horizontal layout nested inside. When the spec asks for centering, I put a stretch of 1 above, a stretch of 2 below and a leading horizontal stretch of 1, so the block sits somewhat above the vertical middle. When the spec does not ask for it, no stretches go in and the page should look as it does today. The spec flag lives in PageSpec, so that struct and the page definitions that want centering also change. I still need to check that a matching trailing horizontal stretch is added after the column grids and the notes pane, otherwise the content will be pushed to the right rather than centered.

While I'm in here I'm fixing placeRealtime. When realtime.afterRow matches row i, it currently receives the grid of that row. If the row lives in a different column from spec_.realtime.column, the checkbox ends up in the wrong column. Having the lambda capture grids and always index it with spec_.realtime.column makes both call sites agree. A test should cover a spec whose realtime column differs from the column of its afterRow row, and should also check that a page that does not ask for centering keeps its current layout.